LessonAudio keeps its own copy of the open recording's MP3 bytes beside the stream that decodes them. The two can drift apart, and the copy has to be reset by hand. The waveform in the sentence-timing editor should always draw from the bytes the stream is actually decoding.

Right now OpenLessonAudioFile stores the MP3 in m_recording next to FStream, and freeStream clears it. recording() hands that member out. TSenTimeForm::ShowRecording passes it to RecordingPeaks to build the wave view. This is the same data held in two places. Every path that opens or frees a stream has to keep them in step, and the header comment "what FStream decodes" is only true while nobody forgets. The decoder already holds the bytes, so I drop the member and add recordingMp3(), which returns FStream->decoder().bytes(). It returns an empty QByteArray when there is no stream, which keeps the old "empty without a stream" contract.

I rename recording() instead of keeping the name. That way every caller gets recompiled and checked. The timing form is one of them, and any others that use recording() still need a look. QByteArray is implicitly shared, so returning it by value costs no copy and it can be decoded on another thread. That is why the header gains the QByteArray include and the "on any thread" note. A test should confirm that recordingMp3() equals the opened file's MP3 after opening, is empty after freeStream, and that lengthMs is still 0 without a stream.